The screen's two error traps, Guarded and ReportingSystemErrors, each keep their own copy of which errors get which message. Both must agree that a file error is told in its own words, that an unusable taxed rate gets the fixed rate message, and that running out of memory is reported the same way everywhere. Because each trap writes these rules out separately, they can drift apart without anyone noticing. I want the shared rules kept in one place, and a single test that shows, for each kind of error, what each trap says and under which title.

Today Guarded is a try/catch ladder. It rethrows ProgrammingError. It catches bad_alloc and shows kOutOfMemoryMessage under kProductTitle. It shows a FileError's own what() under the caller's title, and shows kTaxRateNotSetMessage for TaxRateNotSetError, also under the caller's title. Any other std::exception gets the caller's message and title. ReportingSystemErrors has its own try/catch with the same memory branch, and everything else goes through ErrorMessageOf under kProductTitle. ErrorMessageOf in turn has its own chain of dynamic_casts: file and printer errors give what(), bad_alloc gives the memory text, and the taxed rate gives its fixed message, followed by a system_error branch. The rule that files and the taxed rate speak for themselves is therefore written twice, once as catch clauses and once as casts. Nothing ties the two copies together.

I'll pull that shared rule into a small helper in the anonymous namespace. It returns an optional string: the file's text for a FileError, kTaxRateNotSetMessage for TaxRateNotSetError, and nothing otherwise. ErrorMessageOf asks it first, then carries on with printer, memory and system errors as before. Both traps then become thin calls into one private Trapped member. It takes the body, a function that turns an exception into words, and a title. It keeps the single try/catch, including the ProgrammingError rethrow and the memory branch that always uses kProductTitle. Guarded passes a lambda that takes the shared words or falls back to its own message. ReportingSystemErrors passes ErrorMessageOf and kProductTitle.

I could have left Guarded alone and only factored out the catch ladder, but then the "own words" list would still live in two forms. I could also have had Guarded call ErrorMessageOf and then filter the result, but Guarded deliberately does not use the library's printer or system text. It shows the handler's message instead, so it needs the narrower rule, not the full one. Keeping the narrow rule as the base of the broad one makes that relationship explicit.

There are edge cases to check. UnconfirmedWriteError should be told like a file error, probably because it derives from FileError, and the test will confirm it. PrinterError must still reach Guarded's fallback message while ReportingSystemErrors shows its what(). A system_error with ENXIO should read as the description text only under ReportingSystemErrors. Library errors like out_of_range and OverflowError give kInputErrorMessage when reported and the handler's message when guarded. Memory stays under kProductTitle in both traps, whatever title Guarded was given. Trapped needs declaring in the Screen header.

The test screen gains two public pass-throughs: Guarded with a Form97 message and title, and the plain reporting trap. A table then runs each failing body through both traps and checks the two resulting message boxes, text and title each. A final check confirms that a body that does not throw returns true from both traps and adds no message.